On the karaoke score screen, the comment line under the score is drawn in a normal-weight font. It looks thin and hard to read next to the bold score number, especially on busy backgrounds. The comment text should appear bold so it stands out alongside the score.

In CKaraokeDlg::DrawScoreScreen, both score fonts are created lazily, only when their GetSafeHandle() is null. m_fontScore uses FW_BOLD at kNumberHeight. m_fontScoreComment uses FW_NORMAL at kCommentHeight. Both use the same kScoreFace, charset, precision, quality and pitch. The only reason the comment renders lighter than the number is that weight argument. The smallest fix is to pass FW_BOLD when creating the comment font and leave its height and face alone. A heavier weight, or a larger kCommentHeight, would also make it stand out. But FW_BOLD matches the score font, and changing the height could affect layout, which I don't want to touch.

Because creation is guarded by GetSafeHandle(), a font that already exists is not recreated. The new weight takes effect on the first draw after startup, so a test needs a fresh dialog. A check should confirm the comment font's LOGFONT reports FW_BOLD weight with the height and face unchanged. It should also confirm the comment still fits its row, since bold glyphs are wider. Long comments probably need a look for clipping.